The double, single and integer column segments each carry their own copy of the same row handling: reading and writing a row as a double, allocating and cropping the buffer, appending, deleting and inserting rows, copying from another segment, and streaming the "Data" bytes. A fix made in one kind is easily missed in the others. I want one shared implementation for all three, with each kind defining only its empty marker and how a number is stored. Existing behaviour must stay, and a double too large for an integer column should read back as an empty row.

Today TDoubleDataSegment, TSingleDataSegment and TIntDataSegment each derive straight from TDataSegment and declare the same set of overrides: GetAsDouble, SetAsDouble, AllocBuffer, AddData, CropBuffer, Delete, Insert, InsertItems, AssignSegment and DefineProperties, plus a public Format and a Length(). Each stores its rows in a TColumn of its own element type. Behind them sit free templates (AddValue, DeleteRow, InsertRow, InsertRows, Alloc, Crop) that already do the column work, so the three classes are mostly thin forwarding code that differs only in element type, empty marker and the conversion from a double. Only the double kind exposes Data().

The obvious step the code invites is to keep those free helpers and just tidy the three classes, but that still leaves three sets of overrides to keep in step. I'd rather pull everything into one class template, TNumericDataSegment<T>, that owns TColumn<T> and implements the shared overrides once. The kinds supply small virtual hooks: EmptyValue for the null marker, InsertedValue for rows opened by InsertItems (defaulting to EmptyValue), and FromDouble for storing a number. A protected Value(index) does the index check and read, and AddValue appends. The free helpers then go away, their logic moving into the template's members.

One constraint shapes this: Q_OBJECT cannot sit on a class template, so the template has no Q_OBJECT, and the three concrete classes keep Q_OBJECT and their Q_INVOKABLE constructors so they stay creatable by name. The template inherits TDataSegment's constructor. I'll declare extern template for double, float and qint32 in the header and instantiate those three explicitly in the source file, so the members live in one translation unit. TDateTimeDataSegment keeps deriving from TDoubleDataSegment and overriding GetAsString only.

Per-kind details must hold. The double kind's empty rows are the quiet NaN with bits $FFF8000000000000, and emptiness is still a NaN test. The single kind appends empties as bits $FFFFFFFF but opens inserted rows as $FFC00000, which is why InsertedValue is separate; any NaN reads as empty. The integer kind uses MaxInt as empty, since curves ask every column kind whether a row is empty, and its GetAsString is a plain number. Format stays a public member of the shared base, and Data() now returns the element type for every kind. Insert must keep its current rule: a value, or the empty marker for a null, goes in at the index with later rows moving up, and an index outside the rows changes nothing. AddValue past the allocation grows the column by exactly one row, and AllocBuffer resets Length to zero.

The integer FromDouble moves out of line because it needs care: 3.5 must still round to 4, and a double beyond the qint32 range should not be cast blindly; storing MaxInt there makes it read as empty. What the current conversion does with such values still needs a look before I replace it.

For tests, the existing row-edit checks should pass unchanged, and I'll add that SetAsDouble(1, 1e20) on an integer segment leaves that row empty. It would also be worth checking that inserted single rows read as empty and that bytes written by DefineProperties for each kind still read back to the same rows.